When the program sits with nothing to do, it keeps working. A view that draws during its paint keeps repainting itself hundreds of times a second, and the toolbar refresh runs on a steady poll. Laptops stay warm and the program never really sleeps. When idle, the program should do nothing: at most a stray paint or idle pass, while drawing done outside a paint still appears on screen. Separately, a toolbar button whose command has no handler stays clickable. It should be greyed as MFC does, even when the frame leaves its menu entries to their update handlers.

Today, when a window's surface is registered, every changed rectangle calls the widget's update for that area. That is right for drawing outside a paint, such as a CClientDC, but the same callback also fires while the paint itself is drawing. So each paint schedules the next one, and the loop never ends. The test comment I'm writing puts it as hundreds of paints in a second. The idle toolbar refresh probably runs on a polling timer too, about ten passes a second going by that same comment. So even a quiet frame never stops calling OnIdleUpdateCmdUI.

For the paint loop, I could throttle or merge the updates, but that would only slow the spin down. A cleaner fix is to make the callback do nothing while the window is in a paint, meaning while its enPeinture flag is set. The surface is shown whole once the paint ends, so nothing drawn inside the paint is lost. Outside a paint, the callback still asks for an update of the changed area. For idle, the refresh should probably run when events have actually been handled rather than on a clock. How exactly that is wired still needs a look in the frame and application loop.

The toolbar part is a change of policy. The existing test asserts that the help button (57669), which has no handler, stays enabled. That matches the frame's choice to leave menu entries to their update handlers. But MFC's toolbar disables buttons that have no handler no matter what that menu setting is. So aide must now show TBBS_DISABLED and must refuse a click. A handled command such as 33001 must stay enabled, so that I don't grey everything by mistake.

For the test, CadreEssai gets a counter in an override of OnIdleUpdateCmdUI that still calls the base class. The view already counts its paints. A start-up window paints and refreshes several times, so I first wait in steps of 200 ms until one step passes with no new paint and no idle pass. I allow up to 15 steps for a slow machine, and then check that at least one of each happened. Next comes a full second of waiting, during which each counter may grow by at most one. Last, drawing a pixel through a CClientDC must bring at least one paint within 300 ms and no more than two. That proves the outside-paint path still shows its drawing and that the resulting paint doesn't chain into more.

The waits use a local QEventLoop ended by QTimer::singleShot, so the file needs those two includes. The bounds are kept loose so a busy machine doesn't cause spurious failures, while still catching a loop running hundreds of times or a poll running ten times a second.